In the reader window, the keys that scroll the page (Page Up/Down, Space, the arrow keys, Home and End) only work when the page itself has the keyboard focus. When the window first opens, focus is not on the page, so the keys do nothing. After a toolbar button is clicked or tabbed to, pressing those keys also does nothing. After the go-to-page field is dismissed without choosing a page, focus moves on to the next button instead of back to the page. Reading by keyboard should just work: these keys should always scroll the page from the window's own widgets.

Right now the page gets focus back in only two places: hideSidePanel and the pageChosen handler of GoToPageField, and both call DHTMLEdit1.widget()->setFocus directly. I'll fold that call into a focusPage helper so every path shares it. The go-to-page field can also close without a choice. It closes by hiding, and when a focused widget hides, Qt hands focus to the next widget in the chain, which is a button. So I'll install Form1 as an event filter on goTo_ when it is created. On its Hide event, if QApplication::focusWidget() is still goTo_, I'll call focusPage. The check matters because when a page is chosen, pageChosen already moves the focus.

The bigger gap is the buttons. A PictureButton (or the window itself) that holds focus swallows or ignores the scrolling keys. I could make the buttons refuse focus, but then tab order breaks. Starting focus on the page instead of print1 is another option, but the page isn't built yet when showModeless runs. So in the existing key branch of eventFilter I'll intercept KeyPress on this or on a PictureButton. If scrollsPage accepts the key, I'll send a press and release copy to the view's focusProxy (or the view itself) and consume the original. scrollsPage rejects Control, Alt and Meta so shortcuts still reach the command handling above it. Shift passes, so Shift+Space scrolls back. Space on a focused button would normally press it. I'm accepting that trade here, as the comment says, because keys on a button run no command. showModeless will focus print1 to start, and the filter covers it from there.

Tests should check several things. Page Down sent to a focused PictureButton and to the form scrolls the view. Ctrl+Down is not redirected. Hiding the go-to field while it has focus leaves focus on the page widget. Choosing a page still lands focus on the page. The test file needs QApplication for focusWidget.